Setup writes a deciphered copy of its package into its private temporary folder and works from that file. This is slow and fragile: on-access scanners hold each new file, so every step needs retries, and a plain-text copy of the package lies on disk until it is removed. Setup should read and decipher the package in memory instead, with no intermediate files. Another setup starting during the run must still see the private folder as in use, so it does not remove it as one left behind by a killed run.

Today openPackage checks that the shipped package exists and then copies it into the private temporary folder under kPackageCopyName. It runs Cipher->Decrypt_File on that copy, which probably writes the file named kDecipheredPackageName, and deletes the copy. Then it opens the deciphered file with no sharing and wraps the handle in a THandleByteSource for the TPackageReader. Each of these steps is wrapped in retryTransient because a scanner may hold a freshly written file. endStartUp has to close the package and delete the deciphered file by name. The stale-folder logic in temporary_folder.h probably relies on that unshared open file to tell a live run's folder from a dead one.

The cause is the round trip through the disk. Two new files get written, each one open to a scanner, only so the reader can get bytes that could come straight from memory. I will read the shipped package whole and decipher it into PackageBytes through a helper, readDecipheredFile. A TMemoryByteSource over those bytes then feeds the reader. The copy, the delete and the open go away, and so do their retries. Only the read of the shipped file can still fail. I need to check whether the helper retries on a transient read error, or whether a failure here now ends start-up at once.

I don't want to lose the in-use marker that the unshared open file gave us as a side effect. So I will create an empty file under the same kDecipheredPackageName, with no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and keep its handle in TemporaryFolderLock. Keeping the old name means the stale-folder check should still find a held file where it looked before, though I need to confirm what it actually probes. Delete-on-close means endStartUp no longer deletes anything by name: closing the handle, or the process dying, removes the file. If the lock cannot be created I only log it, using withSystemError, and go on. It guards a rare race and should not stop an installation.

The edge cases are these. The read failure message reports GetLastError, so readDecipheredFile must leave the Windows error of the failing call in place, and nothing may run between its return and that call. A missing package is still caught first by fileExists. The whole deciphered package now sits in memory for the run, which seems acceptable for a setup package, but it is a change. A wrong key or damaged file still reaches the signature check unchanged.

Other parts have to follow. The form's header replaces PackageFile and THandleByteSource with TemporaryFolderLock, PackageBytes and TMemoryByteSource. closePackageFile must close the lock handle instead of the package handle and reset it. The upgrade code's readAhead can no longer seek a file handle, so it takes the bytes and the reader's current offset. readInstalledPackage deciphers the installed copy in memory and no longer needs the temporary folder. The installation now reads items from the data archive directly instead of from per-item files in numbered subfolders. Any other user of PackageFile or kPackageCopyName still needs a look.

A test should pin down several things. readDecipheredFile must give exactly the bytes that deciphering the file on disk used to give. It must fail with a meaningful last error on a missing or locked file. The lock file must exist and refuse a second open while setup runs, and be gone once the handle is closed. No package copy or deciphered file may remain in the temporary folder at any point.